Region evaluations decide whether a state is acceptable by reading the floating-point status flags: they clear them on entry and decline the state if any flag other than inexact is raised afterwards. A harmless underflow can therefore reject a valid state, and the caller's own flags are wiped. A state should be refused only when its computed properties are unusable (non-finite), and flags from earlier or benign work should decide nothing.

Today each Evaluate, in region 1 and region 3 alike, clears the floating-point flags, computes, and then tests everything except FE_INEXACT, so a T = 0 division or the negative square under the speed of sound is caught by FE_DIVBYZERO or FE_INVALID. The trouble is that FE_UNDERFLOW counts as a rejection too. A tiny exponential term is routine and gives a correct result, yet it declines the state. Clearing the flags also throws away whatever status the caller had gathered, and leaning on the flag environment probably depends on compiler settings that are easy to lose. A narrower mask that ignored underflow would still wipe the caller's flags, so I would rather drop the flags altogether. A division by zero or an invalid operation shows up as an infinity or a NaN in the results, so a finiteness check on the computed properties catches the same failures without touching the environment.

The tests have to stop asserting that the flags are zero after a call, because nothing clears them any more. Instead they should raise overflow, divide-by-zero, invalid and underflow up front and show that a good state still evaluates. T = 0 and the point beyond the liquid spinodal must still be refused, and a failure must not block the next evaluation. Each test that raises flags up front clears them itself at the end so it does not leak into later tests.